The proxy configuration file keeps the proxy password in plain text, yet it is written with ordinary permissions, so other users on the machine can read it. A file from an older version stays that way when rewritten. Every write should leave the file readable and writable by its owner only. Separately, a caller reading the file cannot tell whether the password was actually read before a failure.

Today write opens a QSaveFile and writes the formatted bytes without touching permissions. A new file then gets the process umask, typically world-readable. When a file already exists, QSaveFile probably carries over that file's mode, so an older 0644 file stays 0644. I set ReadOwner|WriteOwner on the save file right after opening it, before writing, so both cases end at 0600. If setPermissions fails, I cancel the write and return false, so the old file stays intact as the header already promises. A test sets umask 0022, checks a fresh file is 0600, chmods it to 0644, writes again and expects 0600, and confirms the password is still in the content.

readInto returns false for any failure, whether it happens before or after the password line. I add an optional bool* that is cleared on entry and set only once ProxyPassword is assigned. It defaults to nullptr, so existing callers keep compiling. Which callers should use it still needs a look.